On the balance page at the window's smallest size, the results strip in the status bar can lose its end once it shows its longest content: the whole range plus My CG with its verdict. That happens when the pointer-position note beside it is also long. The verdict is the point of the strip, so it must always show whole, in every language. When space runs short, the pointer note should give way instead.

The status bar holds the stretching StatusLine label and, as a permanent widget, the balance strip. The existing test sizes the window to its minimum and checks that the strip is at least as wide as its text. But it runs with the strip's default, shorter text and with whatever the status line happens to hold. So it never covers the worst case. A QLabel's minimum size follows its text, so a long pointer note in StatusLine can claim room, and the strip is probably what gets squeezed. The fix belongs in the form: give m_statusLine a minimum width of 1, so the layout may shrink it to almost nothing and the note is cut, never the verdict. I prefer this to raising the window's minimum width, which would only trade one long string for another.

The test has to build the worst case itself. It enters a My CG of 100 and presses Button4 so the strip shows its longest form. It also puts the longest pointer text into StatusLine, taken from tv::pointerPositionText with large negative and positive coordinates in the current language, which needs session_texts.h. After processing events, it asserts for each language that the strip's width covers its text's horizontal advance.